The search can only be cut short when the time budget runs out. We need it to honour a wider stop condition as well, both inside the tree and at the root, and still unwind the same clean way it does on a timeout. Separately, the move-pruning thresholds in the node search are bare numbers with a one-line comment; they should be named and explained.

Right now searchNode calls isTimeUp() after each candidate's child search. If it returns true, the function sets setStopSearch(1) and returns 0. searchIteration does the same at the root and also records IterationEnd::Stopped and stoppedAt. Because time is the only trigger, nothing else can halt a running search. I want one predicate, searchMustStop(), that covers the clock and probably other stop causes too. Both call sites switch to it, so the root and the inner nodes always agree on when to stop. The forced-block path still tests neither the window nor the clock, as its comment says, and I leave it that way. Any other isTimeUp() callers still need a look.

While I'm in this file, I'm naming the three graded entries of moveThresholds: 600, 0 and -200. The other entries are already symbolic. The comment should spell out the tiers: the first three candidates are always searched, the next two unless a win is found, and the last two only while every move loses. The array's values stay identical.

A test should check two things. First, a non-time stop ends the iteration as Stopped with the right stoppedAt. Second, the pruning order is unchanged.